Today the readers header offers only one all-in-one entry point that recognises the input's format and reads it. Callers cannot learn which format was recognised, get a printable name for it, or tell "no format accepted this" apart from "the reader failed". A library front end needs all of that, so detection, reading and naming should each be available on their own.

Right now convert_file walks the formats table in the implementation, asks each row's detector, and returns the first match's reader result, or false. The format that matched is thrown away, so the result cannot say which format it was. It also returns false both when no format accepts the input and when the chosen reader fails. I want to expose an enumeration, InputFormat, in the same order as the table. I also want detect_format to return the first format that accepts the input, read_format to run one format's reader, and format_name to give its short name. convert_file then becomes detect_format followed by read_format, so its behaviour stays the same.

I could add out-parameters to convert_file instead, but separate calls read more cleanly for the library's read_song. read_song uses the two outcomes to choose between damaged and unrecognised. The table rows need the enum value and the name, and read_format and format_name index the table by the enum. That indexing is only correct if the rows keep the enumeration's order, so a static_assert should check it. The extension comment moves to detect_format, and the header needs cstdint for the enum's underlying type. Tests should check that each sample file is detected as the right format, that each format's name is correct, and that LDS is detected by extension alone.